Several view and control classes carry public accessors such as ShadowSize, LineShape, HotEntry, PreviewBitmap and KeptDelays only so that tests can read internal state. This widens the production interface for test purposes. Tests should still inspect that state, but without these members being part of the classes' public API.

Right now the image view test reads back the clamped shadow through view.ShadowSize(). The other tests do the same through LineShape(), DragState(), IsAntsRunning(), HotEntry(), CustomAreaShown(), Picker(), PreviewBitmap(), KeptDelays(), LayerThumbnail() and FirstRow(). Each of these is a member function that exists only for test code. The test-only reads should move out of the classes and into one shared test-support header, with a free function per read that takes the object as its first argument. Each function probably gets at private state through a friend declaration in the class. This keeps every assertion's meaning intact and only changes the call syntax. I prefer it to making the tests friends one by one, or to subclassing each view, because one accessor point serves all the test files.

In this test the checks stay the same. SetShadowSize(9) is refused and the shadow reads 0. SetShadowSize(4) is kept and reads 4. Each test file that uses these reads needs the new include. The classes still need a look to drop or hide the members and to declare the friendship. The build is the main check, along with the existing expectations passing unchanged.